Every test suite for the server engine repeats the same opening check: skip where this machine cannot run a throwaway PostgreSQL server, and fail where it should have started one but did not. Several suites also keep their own copy of a per-table row-count helper. These copies drift apart. I want one shared guard and one shared counting helper that all server tests use.

This file defines a local REQUIRE_SERVER macro. It only skips when PgServer::Shared().Unavailable() is non-empty, so each test then repeats its own ASSERT on Problem(). The fixtures for the shop copy, the CLI and the server-move form open their SetUp with the skip-then-assert pair written out by hand. The CLI and form tests each carry an identical Counts function. The duplication is the cause of the drift: the local macro already does less than the fixtures do.

I am putting a REQUIRE_TEST_SERVER macro in the PgServer support header, which every server test already includes. It does both steps, skip when unavailable and ASSERT_TRUE on an empty Problem(). It is a macro, not a function, because GTEST_SKIP and ASSERT have to return from the test body or SetUp itself. TableRowCounts moves next to PgServer as the shared replacement for Counts. In this file I drop the local macro and call the shared one. The ASSERT on Problem() that follows becomes redundant, but it does no harm. Every test here should skip or run exactly as it did before.